AtomicFile::commit() only answers true or false. A caller that wants to know why a commit failed has to read status() afterwards. A second call gives just false, which looks the same as a real I/O failure. Commit should report its own outcome, including a clear refusal when the file has already been committed.

Today commit() returns false when done_ is already set. When temp_ is empty it returns status_.isOk(). If copyPermissions or renameFile fail, it discards and returns false. Otherwise it disarms and returns true. The reason for any failure sits in status_, but a repeated commit leaves status_ untouched, so the caller can't tell "already done" from a real error. The rest of the code is moving from bool and std::string error results to rt::Status, for example the option setters and Children::start. So commit() should return Status too, not gain a separate out-parameter.

A repeated commit becomes Status::invalidArgument("committed already"). The in-place or never-opened path returns status_ directly. A failed rename or copy returns status_ after discard(). Success returns Status::ok(). Callers that want a bool, such as ExportOutput::commit(), need .isOk(), and other call sites probably need a look. Tests should pin down that a second commit gives InvalidArgument, and that a failed rename returns the system's status with the temporary file removed.